Several unit-page test fixtures each build the same scaffolding by hand: a fake services object, a system window, a CLumatrelDlg page and its wiring. The menu-state test for the RS232 config dialog is one of them. This copy-paste drifts and clutters the tests. The menu test should use the same shared unlinked page setup as the other suites.

The PageMenu fixture builds its own FakeServices, CTabDlg and CLumatrelDlg. Its constructor calls page.OnInitDialog() and points page.SystemWindow at the system window. The sibling suites for monitor items, serial endings, identification and connections are each moving onto a shared rig in support/SimulatedPage.h. That rig is parameterised by transport, and Unlinked is the variant for pages that never open a link. I'll derive PageMenu from PageRig<Unlinked> alongside ::testing::Test. I'll keep only the Checked and Enabled helpers, which read page.MenuBarState(). I'll also replace the three old includes with the one support header.

The MonitorItem suite makes the same switch, which suggests the rig's Unlinked setup probably covers the init-dialog call and the SystemWindow wiring. I still need to confirm this in the header. If it doesn't, the menu-state tests would see a page in a different initial state. I'll check that the Crs232Config.h include stays and that the existing tests still pass unchanged. That shows the shared rig yields the same menu-bar checked and enabled states as the old hand-built fixture.